A recipe's output of a target (for example `target = gfx` or `target = compact` under `[output]`) should hold exactly what `export --target` writes for the same font and options, after the recipe's own header. To get there, the recipe path has to be able to run a target's script and get its bytes back in memory, not only write them into a file. That way the header can go first and the output can be checked and capped.

Today a target's script runs only into a file. runTargetScript goes through a created path, and runTargetScriptInto takes a FileHandle that it closes. Each sets up the target's builtins with BuiltinsInPlace around an ExportSource made by makeExportSource from the output path and the font. A recipe that must put its own header before the target's output has no way to catch those bytes. It would have to write a temporary file and read it back.

The export layer is gaining runExportToMemory, which returns ExportedBytes: the ExecuteResult plus the bytes, capped at a limit, where a write past the limit ends the run as OutputFailed. I'll add runTargetScriptToMemory beside the other two, with the same source and builtins setup, handing maxBytes through. It returns ExportedBytes directly rather than a Result, because there is no file to open or close that could fail. The output path still matters, since it feeds makeExportSource. The test should check that a built recipe's file, after its header, matches export's output for the gfx and compact cases, with the shipped file placed beside it when the decoder is asked for.